Preferences > Printer Font opens on the wrong face when the stored printer font is a Windows face such as "Courier New". Here that face prints as its Liberation twin, but the dialog falls back to some unrelated face. The dialog should open on the face the report actually prints with. Pressing OK without a change should keep the stored name as it was.

Today ReportQFont maps "Courier New"/"Courier", "Times New Roman" and "Arial" to Liberation Mono, Serif and Sans inline, so printing works. PrinterFontDialog, however, passes the stored font straight to QFontDialog::getFont. The dialog lists only installed faces, so for a Windows name it probably falls back to some other face. It then shows that face, and if the user presses OK, that face gets stored. I want one mapping used by both places. I'll pull it out of ReportQFont into a public InstalledFaceOf(QString) in this header, so the main window can call it too. Any name not in the mapping comes back unchanged, and the comparison stays case-insensitive.

In the dialog I open on the stored font with its family replaced by InstalledFaceOf. If the face accepted equals the face shown, I put the stored name back, so "Courier New" stays "Courier New" in the registry. Any other face the user picks is stored as chosen. I'm using a QFontDialog instance rather than the static call so it has an object name and a test can reach it. The tests should check four things. The dialog opens on the mapped face, at the stored size. OK without a change writes the original "Font Name" and size. A face already installed stays as it is. Choosing another face stores that face.